The UTF-8 rules in our name handling are written out by hand in more than one place. The name-piece splitter has its own validity check and its own test for an encoded surrogate. The Windows name conversion has its own decoder and encoder. Any fix to one copy has to be repeated in the others, and the copies could quietly drift apart on which byte sequences they accept. I want a single definition of how we read and write UTF-8, used by all of this code. Behaviour should stay exactly as it is today, including how lone surrogates are read and written.

Today `NextNamePiece` walks the name with a local `Utf8Length`. It accepts only shortest-form sequences up to U+10FFFF and rejects the ED A0..BF range. It returns the length of the valid prefix. If that prefix is empty, it either decodes a three-byte encoded surrogate through a separate `IsEncodedSurrogate` check (under `NameRule::Utf16` only) or falls back to mapping the first byte to `kByteBase` plus the byte. `AppendKeptUnit` writes a kept surrogate back out with three hand-rolled bytes. On Windows, `FromSystemName` has its own four-branch encoder, and `ToSystemName` has its own decoder with per-lead bounds on the first continuation byte. The same rules are repeated three times.

My plan is to move everything into a small shared UTF-8 unit. `ReadUtf8` returns a `Utf8Char` holding the code and its size, with size 0 meaning invalid. `AppendUtf8` encodes one code point. `IsSurrogate` handles the range test. The decoder has to accept encoded surrogates, because `ToSystemName` already does today: its ED lead allows 0x80..0xBF, and it relies on the `afterHigh` logic to reject split pairs. I keep that generalized decoder and make the splitter reject surrogates itself. It stops the valid run when the decoded code is a surrogate. That is simpler than keeping a strict decoder next to a loose one, and it keeps the splitter exactly as strict as `Utf8Length` was. The E0 and F0 overlong bounds and the F4 upper bound now come from the shared decoder, so I need to check that it enforces them the same way.

With this, the surrogate branch of `NextNamePiece` needs no separate parser. When the run is empty and the last read succeeded, the piece must be a surrogate. So the splitter returns `next.size` and `next.code`, which is the same value as the old `0xD000 | ...` expression for an ED lead. The byte fallback has to cast `name[0]` through `unsigned char`, because the raw pointer is gone. I have to watch that `next` is never read uninitialized. The empty-name case returns before it is used, and a non-empty name with `valid == 0` has always assigned it at least once. `AppendKeptUnit` now uses `IsSurrogate` and `AppendUtf8`, which emit three bytes for a surrogate.

On the Windows side, `FromSystemName` calls `AppendUtf8`, and the comment there notes that unpaired surrogates pass through. `ToSystemName` takes `next.size` and `next.code`. The supplementary split uses a local `above` so that it does not overwrite the code. The `afterHigh` check now tests `next.code`. Any other users of the old local helpers, and the build files that need the new source, still need a look.

Tests should cover the following:
- The splitter on plain ASCII, two-, three- and four-byte runs.
- Overlong E0 80 and F0 80 leads, F4 90 past the limit, and truncated sequences at the end of the name, each yielding a one-byte piece with the `kByteBase` mapping.
- An encoded surrogate ED A0 80, which yields a three-byte surrogate piece under `Utf16` and a one-byte piece under the other rule.
- A round trip of that unit through `AppendKeptUnit`.
- On Windows, round trips of unpaired surrogates and of supplementary characters through both conversions, plus rejection of a high and a low surrogate written as separate sequences.